While a stack runs, the mean and extreme accumulators give nothing to look at until Finish. The user wants to watch the result build up as images come in, with each view showing a consistent state made only of whole images. A half-added image must never appear in it.

ImagePasses adds images into its PassTarget in two ways. AddNow adds an image band by band at once. StartPassIfFull starts a background pass over passImages_. Neither one tells the target when its values hold whole images and nothing is mid-add. So an accumulator that wants to publish a live view cannot pick a moment when reading its sums or extremes is consistent. I am adding a hook on the target that gets the count of images whose values are in it. I call it at the end of AddNow, and inside the pass lambda after AddPass returns. ImagePasses knows those are the only points where no rows are being written. Polling from the accumulator instead would race with a running pass.

The counter imagesInTarget_ is separate from imagesAdded_, because imagesAdded_ also counts images still pending for a pass. It changes only while no pass runs, or from the pass itself, so it needs no lock. Restart has to zero it. The default hook does nothing, so other targets stay as they are. A test should check that Settled sees 1, 2, … after AddNow calls and a jump by the pass size after each pass. It should also check that the count goes back to zero after Restart.